Adding many vectors to a large HNSW index is slow today. add, add_flat, upsert and upsert_flat insert one vector at a time on the calling thread. From Python they hold the interpreter lock for the whole call and say nothing about how far they have got. Users indexing millions of vectors want three things: to spread HNSW insertion over several cores, to let other Python threads keep running during the call, and to see progress as a bar or through a callback. Ctrl-C must still leave every stored vector complete and searchable. One thread must keep giving the same result run after run.

Today add checks each vector's length, looks at the interrupt, and calls ingest_one, all inside one loop. add_flat does the same without the length check. replace, which serves both upserts, runs its own copy of the loop and updates `*added` after each vector. So three loops do the same sequential work, none of them can report progress, and none can run in parallel. The slowness comes from HNSW insertion being done one node at a time on one thread. Any speed-up has to go where all three callers meet.

I plan to fold the three loops into one private routine, ingest_rows. It takes the ids, a RowOf accessor for the rows, a count, the interrupt, an options struct, and a `done` out-parameter that always holds the length of the stored prefix. The upserts need `done` to fill `added`. Every index type except one keeps the plain sequential loop, with a progress call every kReportEvery (1024) vectors and a final call of (count, count). The one exception is an HnswIndex whose graph inserts from the codes, which goes to a separate ingest_coded. I prefer one entry point with a dispatch inside over a parallel flag on each public function, because add, add_flat and replace then stay thin. The options go in a new IngestOptions struct holding a thread count and a ProgressReport, passed as a trailing defaulted parameter. Existing callers keep compiling, and `threads = 1` keeps today's behaviour. Here 0 means every core this process may run on.

Splitting validation from insertion changes add a little. Before, a bad length stopped the loop at that vector. Now I first count the accepted prefix of vectors with the right length, ingest those, and then report dimension_mismatch. What gets stored stays the same: every vector before the first bad one. The order of the checks does not change either: as before, the interrupt is not checked between the last accepted vector and the error. If an interrupt and a bad vector come together, the call returns Interrupted only if it sees the interrupt before it reaches the bad vector, and raises the mismatch otherwise, just as before.

In the parallel path, nodes linked at the same moment do not see each other, so the graph may differ between runs. The header comment has to say so, and has to promise that an interrupt still leaves every vector either linked and searchable or not stored. `done` must still describe a prefix, because upsert's `added` and the rule that calling upsert again finishes the job depend on it. Only the diverse selection rule goes parallel. The closest rule and the other index types stay on the calling thread, and their results do not depend on the thread count.

Other pieces need to change too. I also need pending_build(), so a caller can size a progress bar for build(): it returns the pending vectors for IvfFlat and every vector for the other types. The Python bindings take keyword-only `threads` and `progress`. When `threads` is given, the interpreter lock is released, and the docstring needs to spell that out. A progress callable that raises must stop the call, and how CallHooks feeds that into the interrupt still needs a look.

Tests should check several things. With one thread, the HNSW graph and search results are identical across runs. With several threads, recall stays comparable. An interrupt in the middle of a parallel add leaves len() equal to the number of searchable vectors. An upsert that is interrupted reports an `added` that a repeat call completes. A bad length at position k stores exactly k vectors. The progress counts grow, and the last call has done == total. pending_build returns the right value for each type.